When the command-line player is held up mid-program, for example stopped by a job-control signal or starved on a loaded machine, nothing says how late it ran or whether every step reached the board. Each step's pattern should still be written to the board exactly once and in order, with play then going on from wherever the clock has got to. A play that printed steps should end with one line on stderr giving the number of steps, how many were written late, the largest lateness, and how late the program ended. The tests need to pin this down.

The table-driven CLI test can disturb a running command only at its first line of output. It can pull the first board out ("pull"), or send SIGINT, SIGTERM or SIGHUP ("int", "term", "hup"). When a row expects nothing on stderr, the check requires that stderr be empty. No row models a process that is merely late. The player used to expose only a missed-tick count from its timer, so lateness was never reported and never tested against what actually reached the board.

The player is moving to keep time by the clock. Each step begins a whole number of ticks after the program's start. After a late wake-up, every step whose time has passed gets loaded, in order and once each. After a play that printed steps, the CLI prints a summary line on stderr unless it runs quiet. The unit test with a fake clock covers the scheduling itself. I also want an end-to-end check that a real stopped process catches up on a real (emulated) board, and that the summary shows up where it should.

I'll add a "stop" disturbance. After the first output line it sends SIGSTOP, sleeps 1.5 s and sends SIGCONT. Stopping the process is deterministic in a way that loading the machine is not. The new row plays twelve rows, patterns 1 to 12, each lasting 25 ticks at a 10 ms tick, so 250 ms per step and 3 s in all. The stop therefore falls well inside the program and spans several step boundaries. Stdout must list all twelve steps. The status must be 0, and the final pins must match the last row.

Stdout alone cannot show that nothing was written twice or skipped, so for "stop" I read back up to 32 bytes written to board 0. They must be exactly 0x01 through 0x0c. That also rules out any stray extra write, since no off-at-end applies here. Lateness depends on the machine, so the stderr pattern allows between 1 and 12 steps written late and any decimal figure for the largest lateness and the end. The late count is the only part I can bound with confidence.

The summary changes other rows too. Any row whose command starts with "play" and that expects output now also gets the summary on stderr. So the empty-err check has to strip a summary line before testing for emptiness. I'll add a separate comparison: a summary appears exactly when the last command is a play and output is expected. That catches a summary that goes missing as well as one that leaks into failed or non-play runs. Probably some rows need a second look if they are quiet plays with output. The header comment describing the disturbances and the summary needs updating to match. In the MQTT daemon test, the program state payload gains steps and lateness fields, so that test needs the machine-dependent lateness fields filtered out before comparing.